Adding replacement textures to a template breaks when the target folder or the pack key holds characters the system's narrow encoding can't represent, such as non-ASCII folder names on Windows. The PNG or DDS file should be written to exactly the requested location, whatever characters the path contains.

AddTemplateReplacement builds the target as dir / file and immediately collapses it to a std::string with .string(). It then passes that string to WriteReplacementPng or WriteDds. On platforms whose native path type is wide, that conversion goes through the narrow locale encoding. Characters outside it are mangled, or the conversion throws, so the file lands somewhere else or the write fails. The fix is to keep the value as std::filesystem::path from start to finish. I am not converting back and forth, for example with u8string, because that just moves the encoding question into every writer.

WriteReplacementPng's parameter becomes a std::filesystem::path too. Whatever opens the file inside it, and inside WriteDds, probably needs a path-taking overload so nothing narrows it again. I still need to look at those helpers, and at any error logging in the failure branch that formats path. A test should write a replacement into a directory with non-ASCII characters in its name, for both the PNG and DDS branches, and check that the file exists under the exact expected name.